The paddlet screen's lineage box shows a paddlet's birth serial, family, generation and parents, but only while family colours are on. Now that paddlets can also be coloured by species (key F steps from parts' own colours to family colours to species colours), the box disappears in species mode, and it never says which species a paddlet belongs to. The box should also appear while species colours are shown. It should add a line for the paddlet's species number, with a swatch in that species' colour, so a user can match a paddlet on screen to its species.

At present display_paddlet_screen calls display_lineage only when family_colors_shown() is true and the swimmer index lies in range. display_lineage reads get_swimmer_lineage and lays out labels down the box at t - 0.04 through t - 0.16. The parents' serials sit on a line of their own at t - 0.195, because two serials can be long. A family_swatch sits beside the family label. Once species colours become a third mode, family_colors_shown() goes false in that mode, so the box vanishes just when the user is looking at species.

The guard should use group_colors_shown(), which is true for family or species colours. The species line can then show in both modes. An alternative is to show the species line only in species mode. But the box already mixes lineage facts, and the species is useful in family mode too, for seeing whether a family spans several species. So I keep one layout for both modes. I need organisms/species.h for get_swimmer_species, which returns a uint64_t. I format it the same way as the serials, with %llu through an unsigned long long cast.

For layout, the species label goes below the parents' value line, at t - 0.235, and the value sits in the same column as the other values at l + 0.19. The swatch comes from species_color_index(species) and is placed next to the "species:" label, the same way the family swatch is placed. I still need to check that LINEAGE_BOX_BOTTOM leaves room for a row at t - 0.235. If it does not, the box bounds have to grow, and they must stay clear of the panel's buttons. The comment on display_lineage also needs to mention species colours.

Tests elsewhere already cover the drawing modes through set_paddlet_colors and species_color_index. A test for this screen should set species colours, open the paddlet screen on a valid paddlet, and check that a pixel of the species' palette colour appears in the lineage box. It should also check that the box is absent with parts' own colours, and present with family colours.